The pointer mark has two problems. It can stop following the pointer when the system silently drops the input hook, and nothing notices. It also keeps re-placing itself on every tick while the pointer rests, because the system's own hidden or cloaked windows sit above it. It should keep tracking and stay idle when nothing changes.

Today FollowCursor reads GetCursorPos and hands the result straight to Place, so the poll tick never keeps the position it saw. The hook thread feeds m_moves, but if the system removes the low-level hook without notice, nothing finds out. The 10 ms follow poll already reads the pointer, so it is the natural watchdog. I split the read out into a static ReadPointer. FollowCursor is then just Place(ReadPointer()). OnFollowTick keeps the reading and compares it against a new member, m_polled, then tells m_moveHook->OnPollTick whether the pointer moved since the last poll. It does this only when there is a hook and the read succeeded, so a failed GetCursorPos neither counts as movement nor overwrites m_polled. The hook presumably decides from poll movement without hook events that it has gone dead; that still needs a look on the hook side.

Separately, AlreadyOnTopAt rejected any previous window through GW_HWNDPREV. The system keeps invisible or cloaked windows above every topmost program window, so the check probably never passed and the window restacked every tick. It should call NothingShownAbove instead. Tests should pin down a steady pointer not restacking, and that OnPollTick only gets true when the polled position changes.